The test helpers sit in two ad-hoc top-level namespaces, `qlsim` for the device simulators and `testing_support` for the shared fixtures. The simulator headers are also included by bare file name. Both habits clash with the rest of the project, which keeps its code under `qlcos`, and it is not clear where a simulator header comes from. The simulators should live under `qlcos::sim`, the test support under `qlcos::test`, and simulator headers should be included through a `sim/` path. Every driver test should build and pass unchanged under the new names.

This test for the second-generation lamp controller includes `lamp_control2_sim.h` by bare name. It pulls `Fault` and `LampControl2Sim` from `qlsim`, and `Frame`, `MillisecondsSince`, `PtyPeer`, `ThreadCount` and `ThreadCountSettled` from `testing_support`. Its fixture derives from `testing_support::DriverOnSimulator<CQLampControl2, qlsim::LampControl2Sim, kPort>`. It also names `qlsim::Lamp2State` in two places: in `SetSimShutterTimes` and in the round-trip test, where it edits the photocell reading. The simulators and the support code are being moved under the project's `qlcos` namespace, split into `qlcos::sim` and `qlcos::test`, and the simulator headers are probably moving into a `sim/` directory. Once that happens, every old name and include here stops compiling.

The simplest fix is to rename in place. I will change the include to `sim/lamp_control2_sim.h`, retarget the using-declarations, and fully qualify the base class and `Lamp2State`. I could add namespace aliases such as `namespace qlsim = qlcos::sim;` so that fewer lines change. That would leave the old names alive and undercut the reason for the move, so I won't. The rest of the file probably uses the unqualified names through the using-declarations, so those lines can stay as they are.

The same edit has to land in the LED, first-generation lamp, LCD/LDD and model-probe tests, which use other simulators such as `SilentLineSim`. The build's include path may need a look so that `sim/` resolves. Nothing about behaviour changes. The existing tests pin it down simply by compiling and passing as before.